The batch run has two weak spots. A settings file can hold values far beyond an option's limits, such as a caption size of 2147483647, a gap or margin of 1e9, a dpi of 1e6, a frame of -2147483648 or a colour name nobody knows. Such a value should fall back to its default, be named as `Key=value` in a warning, and cause no overflow anywhere. The run should still succeed and draw the pictures. Separately, a gap so large that it leaves no room for pictures should be refused before any input is read, with a message giving the largest gap this page allows.

Two things need pinning down. The first is how the batch path treats stored settings whose values sit outside each option's limits. The second is what happens when a gap, given directly as a page option, swallows the whole page. A huge gap, margin or caption size probably feeds straight into layout arithmetic: cell size is the page minus margins and gaps, divided by the grid, and caption height scales with the caption size. Multiplying or subtracting values near the int limits can overflow. Even without overflow, the run can quietly write a page that holds nothing but background. The test build traps overflow, so a test that merely runs with these values is already a real check.

For stored values the wanted behaviour is forgiving. The run still ends with batch_exit::kOk. The offending value is replaced by its default, and the warning list names it exactly as stored, as `Key=value`. That spelling matters because it lets someone find the line in the settings file. The form-side test for added settings expects the same `Gap=1000000000`-style text in the status bar, so the batch warning should probably use the same key=value wording. I write the Caption setting as "{name}" in every case so that captions are actually drawn and a bad CaptionSize reaches the text layout. I also use two 100×100 red pictures on a 400×300 page in a 2×1 grid. The check that more than 100×100 pixels differ from black confirms that at least one picture really landed on the page, instead of only confirming that a file was written.

I parameterise over cases rather than writing one test per value, because every case needs the same assertions. The cases are CaptionSize at int max and at 1e9, Gap and Margin at 1e9, Dpi at 1e6, an unknown Background name, Frame at int min, and a Gap of -1. The "1e9" spellings also test that a float-looking string is not parsed into something that slips past the limit check. Negative values matter as much as huge ones, since a negative gap widens cells past the page.

The gap given on the command line is a different matter. There the user asked for it explicitly, so silently defaulting it would be wrong. It should be a usage error, batch_exit::kUsage, with exactly one problem. The message carries the largest gap that still leaves room. For a 640×480 page in a 2×2 grid, the test's comment gives that as 478, which probably means each of the two rows keeps at least one pixel. The check has to happen before inputs are read, so the output folder stays empty.

The boundary is the edge case worth testing directly. After the refusal, the test clears options.pageOptions, gives Gap=478, and expects kOk. This way an off-by-one in the limit shows up as a failure, either refusing 478 or letting 479 through. The design dialog test expects the same 478 in its error label with OK kept off. So the computation of the largest gap should probably live in one place that the batch path and the dialog both call, rather than being worked out twice.

Beyond this test file, the settings loader needs to report which values it reset. The batch runner needs to turn those reports into problems without failing the run, and it needs a room check on the explicit gap that runs before any reading. The layout arithmetic should still be looked at for overflow with values at the limits, since the trapping build only catches the paths these cases reach.